The sources drift from the project's formatting style: hand-aligned initialiser lists and trailing comments in the device-table tests and the fake backend do not match what the formatter produces, and the cast of the looked-up enumeration function can draw a compiler warning. I want the code laid out consistently and that warning quietened, with no change to behaviour or to what the tests check.

In the device-table tests, the expected list of set-up calls in SetUpMakesEachDevicesObjectsWithTheirFlags is packed two names to a line in hand-aligned columns. The steps array in AFailingSetUpStepReleasesEverythingMadeBeforeIt has a first row whose columns do not line up with the rows below it. The formatter lays these out differently: one name per line, aligned after the opening brace, for the expected vector, and padded columns for the steps array. I let it decide rather than keep my own alignment, so that later edits do not bring the diffs back. The content must stay exactly the same. The test still compares against the same seven method names in the same order, from DirectDrawEnumerateExA to IDirectDrawSurface7::SetClipper, and still loops over the same six failing steps. The test itself pins down the expected list: if it passes unchanged, the reformat altered nothing there.

The same pass touches other files. In the fake backend it reflows the dwFXCaps initialiser, realigns trailing comments on FakeDevice, FakeCall and FakeSurfaceState, and indents the access specifiers. In the set-up code, casting GetProcAddress's result straight to LPDIRECTDRAWENUMERATEEXA can probably trigger a function-type cast warning. Going through void (*)() first avoids that without changing the pointer that gets called. I add a comment there so nobody later removes the cast as redundant. Behaviour has to stay identical everywhere.